When the XML backup entries are read before the trace log is open, their verdicts ("BACKUP_FILES data for registry key … valid!" or "… not valid and will be ignored!") probably never reach the log, so the reason an entry was ignored is invisible. The verdicts should be held until a log opens and then written there once, without being repeated. What is held must be bounded, keeping the first 256 verdicts. If the held verdicts are flushed while no log is open, they should be dropped, not kept for a log opened later.

Each backup entry gets a verdict as it is read, and the existing test checks that text in the trace log. That only works when the tracer is already open. The configuration is probably read early, before the log is set up, and anything written while the tracer is closed is likely lost. I want the reader to keep the verdicts it could not log. The point where the log becomes available then writes them out through XmlBackupWritePendingLog and clears the store, so a second call writes nothing.

Keeping everything would let a huge or hostile backup list grow memory without limit. So I cap the store and keep the earliest verdicts, which are the first ones a reader looks for; later ones are dropped. The flush also has to handle the case where no log opened at all. In that case it discards the store rather than holding it, because verdicts that turn up in a log opened much later would be misleading and would also keep memory tied up. Whether the reader writes directly or stores depends on whether the tracer is open at that moment, and I still need to check how the reader asks about that.

The test closes the tracer and configures 300 entries named K000 to K299, each with a BaseFile of type SZ. It then opens the log and flushes twice, and expects exactly the first 256 keys, in order, both times. That pins down the bound, the order and that nothing is written twice. A second pass removes the log, configures and flushes with no log open, then opens the log and flushes again. It expects no verdicts at all. The test needs snprintf for the key names, hence the extra include.